When a node's gather fails because a host command or SSH login broke, its summary row is useless. The message echoes the whole script or address first and puts the library's reason last, for example ", exception:Socket error: disconnected". The row is cut at its length limit before that reason appears. Only system error texts are brought forward today, so the reason is lost. Rows should always show the library's reason, cut if it is long. Separately, names taken from the configuration, such as a node's address, become file names in the pack with no length bound, so an odd value can produce a name the system refuses.

Today `row_text` takes the first line of a failure, trims trailing blanks and cuts it with `cut_point` at `max`. It then searches the first 64 KiB of the text for any entry of `system_reasons()` that the kept part lacks. The earliest one found goes in front as "<reason>: ". If none is found, or if the reason plus six bytes reaches `max`, the row is just the cut line with " ..." appended. That covers "cannot write <path>: No space left on device", because the reason is a known system text. It fails for our host clients: "command=[<script>], exception:<reason>", "ssh <ip> port <port> failed, exception:<reason>", and the local form "command=[<script>]  Exception = [<reason>]". The script can run to hundreds of characters, and the reason comes from the SSH library ("Socket error: disconnected"), which is not in the system list. So the row keeps the script and drops the reason.

Our own clients write a fixed lead before the library's reason, so I can look for those leads directly. I'll search for each lead with `rfind` and take the last hit among them, because an echoed script may contain the same words. The reason is the rest of that line with trailing blanks removed. For the bracketed local form I also drop the closing "]". Leading spaces come off too. If the reason is already inside the kept row, nothing needs to move and the plain row is returned. Adding "Socket error" to `system_reasons()` would be simpler, but it would miss the text after it, and it would not handle arbitrary library reasons behind the lead.

When no lead is present, I keep the existing system-reason search. I also look for "Socket error: " on its own, since a download can report "the SSH connection was closed: Socket error: ...". If that appears at or before the earliest system reason and the kept row lacks it, the rest of its line from there becomes the reason. A library reason can be long, so the old rule of giving up when the reason is about as long as the row no longer fits. Instead I cut the reason itself at `max / 2` with `cut_point`, add " ..." if it was cut, then fill the remaining room with the row. Below a `max` of 16 there is no useful room, and the plain row is returned.

The second issue is in `file_name_part`. It replaces "/" and NUL and leading dots but leaves the length unbounded. `ip_for_name` and the analyzer's `node_dir_name` put configuration values straight into names. I'll add a `max` parameter with a header default and truncate at that many bytes, stepping back while the byte at the cut is a UTF-8 continuation byte so no sequence is split. Checking `name[cut]` is in bounds because truncation only happens when the size exceeds `max`. Callers that build node rows and warnings from the address should also pass it through `echoed`, and the header comments need rewording to describe the new behaviour.

The edge cases to watch: a script containing ", exception:" inside quotes, where the last lead must win. A reason carrying a trailing "\r" or spaces. The bracket form with and without its closing "]". A reason longer than half the row. And a short text with no newline, which must come back unchanged.

The tests should generate the existing system reasons plus the two socket reasons, in each message form: local failure, download, tar, host command with an echoed script, login, local kind, and an SSH-closed download. Paths should be 10, 100 and 1000 bytes long. Each row must stay within 240 + 4 bytes, must equal the text when the text is short and single-line, and otherwise must start with "<reason>: ". One more case should show that words inside an echoed script are not taken as the reason.